When an account is fully reset, any overview window already open for that account keeps showing the old account object. The open overview should switch to the freshly created account, so users are not looking at stale cash, margin and settings after a reset.

Today VKSKontoKomplettReset builds a new clKonto, writes it into the slot that umgebung_.state.Konten.Find(KontoName) returns, and writes its initial RTT values. It then refreshes the main window row via Hauptfenster->ZeileAktualisieren when a main window exists. Nothing updates umgebung_.state.UebersichtsFenster. An overview opened before the reset probably holds its own shared_ptr to the old account, so it keeps displaying that object. After the refresh of the main window, I'll look up an open overview by neu->KontoName in UebersichtsFenster and call ShowDaten(neu) on it. ShowDaten hands the window the new account itself, which fits better than a plain refresh (RefreshBasisWerte also exists) because a refresh would leave the window bound to the old object. Looking up by neu->KontoName rather than the incoming KontoName uses the stored casing. That probably matters because the test resets "depot" while the overview is registered under "Depot". I should still check that UebersichtsFenster matches names the same way Konten does. If no overview is open, the lookup simply finds nothing.

This needs the KontoUebersichtFenster header. A test should register a fake overview that records the account it is given, reset with a different-case name, and assert that the pointer it holds is the account now stored under that name.